When the flow stops for a stretch of rows, the cells sit still and those rows repeat their pattern down the scan. Every row with data still votes in the Hough accumulation. A line at a streak's angle that crosses these still rows gathers their bright pixels. That pulls the detected line toward a slower slope, or it gives lines of its own. A chord across a stop joins pieces of different cells and reports a speed that is too slow. Callers need a way to keep the stood rows from voting. Lines that bridge such gaps should also be rejected, so that measured velocities reflect only the moving stretches.

Today HoughAccumulate builds its vote mask from HoughFilledRows alone. A row votes whenever its row value is nonzero. HoughStreaks takes the refined peaks and turns each one into a segment with no check on what the segment spans. If the cells stood still for ten or twenty rows, those rows carry the same still pattern down the scan. A line at the streak's angle crosses that vertical texture and collects votes from it. The fitted slope then drifts slow, and a line can link a streak from before the stop with one from after. The result is a chord whose slope has the stop folded into it.

I want the caller to be able to pass a per-row set-aside mask to HoughAccumulate. It will be a span, and it will default to empty so existing callers are unchanged. A new HoughVotingRows starts from the filled rows and clears every row that is marked. A mask shorter than the scan sets aside nothing beyond its end. When there are no row values and nothing is set aside, the result stays empty, meaning every row votes. When rows are set aside but there are no row values, I first fill the mask with ones and then clear the marked rows. Masking before voting is better than trying to subtract the still pattern afterwards, because the pattern never enters the accumulator at all.

Masking alone does not stop a line that bridges a stop between two moving stretches. So HoughStreaks will drop any segment whose span holds kMinSilentRows (three) or more non-voting rows between voting rows. To check this I take the segment's x range divided by g.dt and clip it to the rows. I trim silent rows from both ends, then count with a prefix sum over g.filled. If g.filled is the wrong size or dt is not positive, I skip the check. Since g.filled carries the voting mask, rows left empty also count as silent. I need to confirm that callers fill g.filled with the voting rows and not just the filled ones.

The test builds a cell train that moves three points a row and stops three times. The stood rows are set aside. Accumulation must match voting only the other rows, and no segment may come out slow by a fifth. The recovered speed should stay near three points a row. The test helper needs an overload that takes displacement row by row.